When a bank statement is imported, the memo of each income line is silently dropped, because income records have no memo field. The user is never told this happens. The completion message should report how many income lines lost their memo, so the user knows the data is missing and can record it elsewhere.

At the moment, after WriteStatement the OutcomeMessage function builds only the count of expenses and income records added and the count of lines skipped. Expense records keep their memo. Income records store no memo at all, so an income line's memo disappears with no trace, and the message "1 expense and 1 income record were added; 2 lines were skipped." hides that. A memo does not count as lost when it was used as the description because the payee was missing. It also does not count when it is empty. So the test for a lost memo is: the line is income, the memo is non-empty, and the memo differs from the payee. I need to count these while the income records are appended, and store the count in WriteOutcome. That count must go back to zero on rollback, along with the record counts.

The message then adds a sentence only when the count is non-zero, with singular and plural forms. The preview can reuse the same check to flag such memos. In this import test one income line carries a memo, so the expected text should end with "Income records have no memo: the memo of 1 income line was not kept." The message for a case with no lost memos stays as it is.